The uninstall wait reports its end to the main window with a fixed message number in the WM_USER range, and its LParam carries a raw pointer to the awaited record. Any process, or a stray message that happens to use that number, can reach the handler, and the window would then treat an arbitrary value as a pointer and read through it. The end-of-uninstall notification should be unique to this program. It should carry nothing the window has to trust as an address. The window should act only on waits it really started.

Today the detached worker started by StartWaitingThread owns an UninstallTarget, holding the registry name, install location and display name. When the wait ends, Notify sends WM_UNINSTALL_DONE, defined as WM_USER + 100, with WParam 1 after a normal wait or 0 when nothing could be started. LParam is the address of that target. The header calls the pointer "valid only during the (synchronous) send", and the receiving window casts LParam straight back to an UninstallTarget pointer. That holds only while every message with that number comes from our own worker. WM_USER + 100 is not ours. Any other sender, in this process or another, can post the same number with any LParam, and the handler would dereference it.

I will stop the pointer from travelling at all. The notification uses a number from RegisterWindowMessageA with a name specific to this program, cached in a function-local static behind UninstallDoneMessage(). LParam becomes an opaque wait id. The main window keeps the target itself, in a map from id to shared_ptr, and the message only names which entry to look up. An id the window does not know is ignored. A known id is moved out and erased before OnUninstallDone runs, so a second message with the same id leads nowhere. The window proc can no longer match against a compile-time constant, because the registered number only exists at run time. So the check becomes a comparison with UninstallDoneMessage().

I could keep passing the pointer and have the window check it against a set of live targets. But that still puts an address in a message and trusts it until the check. I could also use a simple incrementing counter, but then anyone who knows the message number can guess a pending id. So NewWaitId draws from an mt19937 seeded with random_device mixed with the tick count and process id, masked to 31 bits. It loops until the value is non-zero, so 0 never names a wait. A mutex guards the generator because the id is meant to be obtainable from any thread. The engine is not thread-safe on its own.

The worker side gets simpler. Notify, RunAndWaitUnguarded, RunAndWait and StartWaitingThread all take an LPARAM waitId instead of the target. The lambda in StartWaitingThread then captures a plain value instead of moving a struct of strings. The g_windowClosing and IsWindow checks in Notify stay as they are. A failed launch still sends 0 and a failed wait still sends nothing.

Outside this file, the header swaps the constant for the function, adds NewWaitId, and rewrites the UninstallTarget comment. The record also gains a hive field, which the main form fills from the item and probably needs for its other-programs list. ActionUninstallExecute stores the target under a fresh id before starting the thread. If StartWaitingThread throws, it erases that entry again, so no entry is left behind with no message ever coming. The new OnUninstallMessage does the lookup and clamps WParam to 1 or 0 before handing on the target.

The tests need to follow. The listener records the raw LParam instead of copying a target out of a pointer. The assertions then check that the received id equals the one passed in, both for a normal end and for the nothing-startable case with WParam 0. In the seeded test, where two waits run at once, each notification has to be matched to its own uninstall through its id and not through a registry name. The existing checks still apply: exactly one message per wait, and nothing sent after closing or once the window is gone.